Drawing many circles is slower than it needs to be. Every circle drawn through the cached-image path builds a text key from its radii, place, line settings and colours just to look up the cached image. Lookups should be cheap, with each distinct look still getting its own image.

Today drawCircleImage formats a std::string key for every call. It runs std::to_string on the quarter-scaled radii and phases, the draw style and the width, then appends raw colour bytes and an 'f' or 'o' marker. That string is the key for the unordered_map of QImage entries. All this allocation and formatting happens even when the image is already cached, and circles are probably drawn often. I want to key the cache on the same facts as plain values in a tuple: radii in 64ths of a dot, the integer quarter offsets, style, width, packed outline and fill colours, and the filled flag. std::tuple has no std::hash, so rather than writing one I'll switch to std::map, which only needs operator<. With the cache capped at kCircleCacheSize, a map lookup is fine.

One edge case is unfilled circles. Their fill colour must not split the cache, so the key stores 0 for the fill when unfilled. The filled flag keeps a black fill apart from no fill. The clear-when-full rule and the emplace stay the same, except the key is now copied rather than moved. Tests should check three things: identical looks reuse one image, a change in quarter offset, width, style or either colour gives a separate entry, and unfilled circles with different fill colours share an entry.